The linear search over a publication reads every note's body as plain text, and each body produces a fresh text string that is built, returned and thrown away. On large publications, such as 10,000 rich-text notes of about 5,000 characters each, this per-note allocation is wasted work, and the search should come within 2x of grep over the same texts. The search should be able to reuse one text buffer across all notes while giving the same results.

Right now `TPublicationSearchSource::BodyText` builds a new `std::u16string` for every note. It goes through `NoteBodySearchText`, which loads the body into a throwaway `TRVRootData` and returns `DocumentSearchText(doc)`, or an empty string if parsing throws. The search source interface now has a virtual `ReadBodyText(Index, Out)`, and its default is `Out = BodyText(Index)`. Without an override, the publication source still allocates a new string per note and then copies or moves it into the search's buffer. So the saving depends on this file writing straight into `Out`.

I'll add a `NoteBodySearchText` overload that takes an output string and calls the `DocumentSearchText(doc, Out)` form, which replaces the buffer's old contents. The returning version becomes a thin wrapper around it, and `BodyText` does the same over `ReadBodyText`. That keeps one code path, so existing callers of the returning forms see identical text. I could make the search keep a buffer and move results into it, but a returned string still allocates on every note. Writing into the caller's buffer is the only way the capacity survives from one note to the next.

The contract is that Out's old text is gone. That matters here because the buffer holds the previous note. So `ReadBodyText` clears Out first, to cover the early return for a missing or zero-size body stream. The catch path clears it too, since a throw could leave partial text behind. The header needs the new declarations and the override. Tests should check two things: a buffer that already holds longer text ends up equal to the fresh result, and search rows through a buffering source match those through the plain one.